The settings records for Vellacard and Tessaro name their fields with a leftover "prf" prefix and opaque labels such as prfAnimation and prfOpMondrel, which read as the opposite of their meaning. The fields should get plain, descriptive names so the code that uses them is easier to read and maintain.

In this file each FileKind entry writes a settings store for a given round. The Vellacard entry sets prfCardSpace to 10 plus the round. The Tessaro entry sets prfCoins to 1 plus the round modulo 5. The settings structs are being renamed: prfCardSpace becomes cardSpacing and, on the Tessaro side, prfCoins becomes coins. Once that happens this file no longer compiles, so it has to follow. This is a rename only. The values written, the casts and the save calls stay exactly as they are.

Keeping the old names through aliases or accessors would split each field across two spellings, so I am renaming in place. Every user has to move at the same time. That includes the preferences dialog, the shell tests and probably the save/load routines. The stored keys need checking too. If the loaders build keys from the field names, existing settings files would stop loading, so the keys should stay put. The existing tests should still pass with only the field names in their assertions changed.